On the EQ presets page, a screen reader has nothing useful to announce. The preset list and the preset-name field have no accessible names. The list rows are read only by their raw text, which can be an empty or odd name loaded from a unit. Moving between presets gives no cue about which preset is being edited. Users relying on assistive technology need these controls named, the rows identified by preset number, and the page to say which preset is showing.

Today PresetsPage builds m_presetList and m_nameEdit with object names only. rebuildPresetList fills the list from m_model.preset(preset).name converted with text::fromLatin1. loadPreset sets the name edit's max length and text, then focuses the list if the page is visible. None of this gives the accessibility layer a name, so a screen reader announces an unnamed list and edit box. Each row is read by a name string that may be blank or unclear.

I'll use the shared helpers from ui/common/accessible_naming.h that the zone column, favorites page and audio panels are also adopting. That keeps announcements consistent across pages instead of hand-setting accessible text per item here. In the constructor I give the list and edit fixed names, "ZEL EQ Presets" and "ZEL Preset Name". After rebuildPresetList repopulates, I call nameListItems with the prefix "Preset" so each row carries its number. This has to run after every clear and refill, or the fresh items lose their names. In loadPreset I call nameForRecord on the page with "Preset %1", as ZoneAudioPage does with "Zone %1".

A test should check the accessible names of the list and edit. It should check that every row after a rebuild is named by its preset number, including rows whose stored name is empty. It should also check that the page name follows the loaded preset number.